The test player can only answer modal windows from a queue of planned answers. Once the queue runs out, any further window throws. For play where we cannot know in advance which windows will open, or how many, we need a standing answer that handles every window the plan does not cover. It must still fail, not hang, if such an answer never closes its window.

Today AnswerWindow loops while the window is open. Each pass it calls TakePlanned, which throws PlayerFailure ("opened with no planned answer left") once next_ reaches the end of planned_. That is fine for scripted tests, but some play opens windows we cannot foresee. So I am adding a stored answer, unplanned_, that is set through a public setter. Setting it to an empty function turns it off again. It is used only when the planned answers are used up, so planned answers always take priority and keep their order. I add no new answer kind to the queue, because planned answers are consumed one at a time. A standing answer has to cover any number of windows.

There are two edge cases. First, an answer that never closes its window would loop forever, so I cap the calls per window at 100 and then throw PlayerFailure naming the window. Second, the answer may call the setter itself, which would destroy the function while it is running, so I call a copy. The class comment and the header need updating to match. Tests should check three things. Planned answers are used before the fallback. The fallback receives the role. An answer that never closes its window throws rather than hangs.